The toolbar's drawn pictures for the wave shapes and similar buttons always use a fixed dark blue. They are drawn once into a small pixmap. On a dark look this ink hardly shows against the toolbar. When a button is disabled, the look of its picture is whatever Qt makes of that fixed pixmap. A change of look at run time does not reach the pictures at all.

The pictures should read well on both light and dark toolbars. A disabled picture should look faded toward the toolbar's background. A switch of look should show on the toolbar at once, without restarting.

Today `Picture` builds a 32 by 32 pixmap, fills it transparent, and paints the drawing callback into the box 3,6 to 29,26. It uses a 2.5-wide round-capped pen in 0x0040A0, then wraps the pixmap in a QIcon. The colour is frozen at creation, and so is the resolution. Any scaled or high-DPI size is a resample of that one bitmap. The disabled state is left to Qt's generic greying of a fixed image. Nothing about this is tied to the application's palette, so a dark look or a later change of look gets the same dark ink.

I could recreate every icon whenever the palette changes. That would mean tracking a palette-change event and reaching every button that holds a picture. A simpler route is to make the icon itself do the drawing through a QIconEngine subclass. Its `paint` reads `QApplication::palette()` each time it runs, picks the ink from the Window colour's lightness, and draws the same callback. Every repaint then follows the current look with no bookkeeping. For a dark background (lightness below 128) the ink becomes a light blue, 0x8CC4FF. The light case keeps the old 0x0040A0. For the disabled mode I average the ink with the background channel by channel, so it sits half way between them.

The engine scales the painter from 32 by 32 to the requested rect after translating to its top-left corner. The callbacks keep working in their existing coordinate box, and any size renders crisply. I save and restore the painter and set NoBrush so a caller's state doesn't leak in. `pixmap` paints into a fresh transparent pixmap of the requested size. `clone` copies the std::function, and the constructor takes the callback by value and moves it into the engine. Non-square rects stretch the picture, and that matches how the box was sized before. The headers for std::function, std::move, QApplication and QIconEngine need including.

A test should pin down a few things. A light palette gives the dark blue ink and a dark Window gives the light ink. Disabled pixels should land roughly midway toward the background. After setting a new application palette, the same icon should render in the new ink without being rebuilt. Whether the toolbar actually repaints on a palette change probably needs a look elsewhere.